When the program starts, it writes the default alarm sound only if no sound file exists. If the program was killed while writing that file, a truncated sound is left behind, and it is never repaired. A sound file that is present but incomplete, or that is not an MP3 at all, should be treated as missing and written again. A complete sound, including one with ID3 or TAG metadata around it, should be left alone.

At the moment startUp decides by trying to open kDefaultSoundFile with InputFile. Any file that exists counts as good, even an empty one or one cut off partway through. The existing test checks only that the file is larger than 4000 bytes, that the first byte is 0xFF and that a user's own file, here the text "mijn eigen geluid", survives. I want a stricter check. It walks the data as a chain of MPEG frames, skips a leading ID3v2 tag whose size is given in its header, and allows a trailing "TAG" block. It accepts the data only if the frames end exactly at the end of the data. A check on the header byte alone would not catch truncation, which is the case that actually happens. Comparing the file against the built-in sound would overwrite a user's own valid MP3, so I won't do that. startUp will read the file's contents through platform.files() and rewrite the sound when the contents are absent or fail the check. One consequence is that a non-MP3 file such as the Dutch text is now replaced, so the old "only when missing" test no longer holds.

The test needs to cover several cases. The written default sound must pass. The same bytes minus their last byte must fail. The empty string and plain text must fail. The default sound wrapped in a 10-byte ID3 header declaring 5 bytes, followed by "TAG", must pass. The check goes in its own header so that Program and the test can both include it.